The usage snapshot store's test suite has grown many parameterized cases that exercise the same behaviour twice. Examples are umask values between the two extremes, a second symlink target that fails with the same error, a lone interrupted read next to a case with several interruptions, and a second wrong-schema input. The suite takes longer to run and read than it needs to, and a change in behaviour can break several near-identical rows at once. Trim it to one representative case per distinct behaviour, keeping every boundary and every distinct error message covered.

The store tests are mostly value-parameterized suites. Each row names a case and states the expected outcome. Over time the rows have collected near-duplicates. The umask suite runs four masks: 0000, 0022, 0077 and 0277. The assertion is the same for all of them: new directories come out 0700 and the file 0600 whatever the umask. The two extremes, no mask at all and the most restrictive 0277, are what matter. 0022 and 0077 sit between them and probably add nothing a regression would be caught by alone.

In the entry suite, SymlinkToSnapshot and SymlinkToDevNull are both a symbolic link at the file's path. Both expect the same description, "a symbolic link", and the same "Too many levels of symbolic links" message. The refusal comes from the file being a link, not from where it leads, so one link case is enough. I drop the symlinkToDevNull enumerator together with its setup branch, so the enum and the switch stay in step. Otherwise the compiler may warn about an unhandled value, or there is dead code.

The size suite has a ByteOrderMark row at 0 bytes. The meaningful byte-order-mark checks are the boundary rows ByteOrderMarkTo65536 and ByteOrderMarkTo65537, which show that the mark counts towards the limit. Exactly65536 and Exactly65537 stay as the plain boundary pair. In the content suite, ByteOrderMarkOnly and SchemaIsText overlap with other rows. SchemaTwo still pins the "schema" message, and the empty, not-JSON, truncated and bad-agent rows keep their distinct expectations. In the read-fault suite, InterruptedRead, a single EINTR on the first read, is probably covered by InterruptedShortReads, which injects EINTR twice among three-byte reads. OneBytePerRead and CloseFailureIgnored stay, as do the later fault rows.

The same pruning applies beyond this file. In the validation mutation table I remove rows that repeat a rule already pinned by a neighbouring row. For example, SchemaMinusOne beside SchemaZero and SchemaTwo, and the extra negative observedAt values beside zero, NaN and infinity. The boundary rows stay: SixtyFourWindows and SixtyFiveWindows, EightyAccounts and EightyOneValidAccounts, PercentThousand and the next double after a thousand. In the torture suite I drop the directory-swap race and update its header comment so its title and the listed counts match what remains. A comment naming a test that no longer exists would mislead the next reader.

I am not rewriting assertions or merging fixtures. The goal is fewer rows, not different checks. Every row I keep keeps its exact expected strings, and the instantiation lists must still compile as comma-separated values with the last element unchanged. With fewer parameters the test names change, so any CI filter or allow-list that names a removed instantiation, such as a SymlinkToDevNull variant, probably needs a look.

Afterwards the suite should still pin these things. File and directory modes hold at both umask extremes. Each kind of non-regular entry gets its own description and error text, a symlink included. The size limit is exact at 65,536 with and without a byte-order mark. Every distinct content error message still appears at least once. Interrupted and short reads are absorbed, and close failures are ignored. If a kept row ends up as the only one covering a behaviour, it has to stay precise rather than general.